The host-state test helpers have their own temporary folder and their own code for writing a sine WAV file. Other tests probably need the same things. These helpers should use the shared test fixtures for temporary folders and sine files, so that the logic lives in one place and cannot drift apart.

Right now AudioFolder in HostStateChunks manages its own lifetime. Its constructor picks a nonexistent "kalvorin-host-state" child of the temp directory and creates it, and its destructor deletes that folder recursively. It also holds a public folder member and is declared non-copyable. sine() builds a two-channel buffer at kSineRate for kSineSeconds, opens an output stream, and writes it through a WavAudioFormat writer at kSineBits (24). It returns an empty string whenever the stream or the writer cannot be created. All of this probably repeats the shared TemporaryFolder and AudioFileFixtures helpers.

I'll make AudioFolder derive from TemporaryFolder. That drops the hand-written constructor, destructor, folder member and non-copyable declaration, and assumes TemporaryFolder provides those guarantees and a file(name) accessor; that needs a check. sine() then becomes one call to AudioFileFixtures::writeSine with the same rate, channel count, length, frequency and level. It still returns the full path on success and an empty string on failure. Two points need a look: whether writeSine still writes 24-bit WAV now that kSineBits is gone, and whether callers use the old folder member by name. Tests should confirm that sine() returns an existing readable file and that the folder is removed when the fixture is destroyed.